Task locations ("task:<uri>") are rejected today. The server answers that it does not keep that kind of resource. So activities cannot be bound to tasks from a task provider, and a version's task lists always come back empty. Clients need to name tasks by URI, attach them to activities, and read them back. They should see them on the activity and on any version made in that activity.

When `VdResource::construct_from_location` meets `LP_TASK`, it returns `VD_UNSUPPORTED` with the message "resource kind not kept by this server". Nothing can build a task resource. The version rows for "task-list" and "version-task-list" are wired to `p_empty_list` and `l_none`. I want a small `VdTask` resource, in the same shape as `VdStorageLocation`, that holds only its URI. Its display name is the bare URI. Its efficient, stable and user-friendly locations are all `LP_TASK` plus that URI, because a URI has no other naming. `construct_from_location` parses the native location and normalises the rest with a static `uri_of`. `uri_of` strips an optional "task:" prefix and returns an empty string for values that are empty, longer than 2048 characters, or contain a control character or space (any byte ≤ 32, or 127). On failure it logs "Not a task URI" and returns 1072.

The same rule has to hold wherever tasks are written, or readers and writers disagree. The chactivity tasks command checks with an identical `valid_task_uri`. Activities and versions list their tasks as `VdTask` makers. The tests should check three things. A "task:http://..." location builds a resource whose type is task. Adding, replacing and removing tasks on an activity reads back as task resources. A value like "not a uri" changes nothing.